Laying out a sorted register is slow because every cell's text height is measured from scratch. In a sorted register, a column often shows the same text as the row above it, many rows in a row. Each of those repeats currently triggers a full measurement (line counting or building a CellText). Repeated texts should be measured once so that layout of large sorted registers stays fast, with heights unchanged.

Right now `textHeight` returns 0 for empty text. Otherwise it gets the `FontMetrics` for the point size. If the metrics have a positive line height and `lineCount` can give a count, it works the height out from that count. Failing that, it constructs a `CellText` and asks for its height. Every call pays this cost, even when the text matches the cell just above. I'll move the measuring into an anonymous-namespace `measure` helper. `textHeight` then remembers, for each size, style and width, the last text it measured and that text's height, and calls `measure` only when the text differs.

I'm choosing a "last value" slot over a full memo of every text because the repetition is between neighbouring rows. One remembered entry per key is enough and keeps memory bounded by the number of distinct size/style/width combinations. I key on the points rounded to twentieths as an int, so float noise doesn't split entries. Width stays an exact double. A fresh slot's default QString is null, so that case is tested for explicitly; empty text never reaches the cache. `std::map` with a tuple key needs `<tuple>` and an ordering on `TextStyle`, which I still need to check exists. The static map is not thread-safe, so I should confirm this is only called from one thread. A test should show that alternating texts and differing widths still give correct heights.